The main page is fetched whole into memory and written in one go, outside the shared fetch machinery the resource passes now use. The page should stream to disk beside its target. It should replace an existing copy only when it arrives complete, and it should report why it was not saved. The later scanning must still read exactly the bytes that were saved.

Right now DownloadMainPage calls FetchUrl with options.fetch, keeps the body in memory, and turns it into Text for charset detection. It then lets SaveFetchedBody write it to mainPagePath. The resource passes are moving onto a FetchSession that streams into a folder, so the page should go through the same session. I'll pass the session and the SaveLocations in. I'll queue the page into locations.pageFolder with options.pageDeadline as its deadline, wait until that one id finishes, and take the result. If the page folder isn't a directory, I record kCannotWrite and don't fetch at all.

MainPage will hold raw std::string bytes instead of Text. It will also gain a failure field, so callers and the later steps scan the saved bytes directly. The temporary file is committed over mainPagePath only when there is no failure, and it is discarded otherwise. A commit that fails also becomes kCannotWrite and clears the bytes. Callers of DownloadMainPage need updating, as does DetectPageCharset taking bytes. Tests should pin three things: an error status or failed commit leaves the existing file untouched, a missing folder never fetches, and the bytes are empty whenever saved is false.